The RAR extractor returns a bare 0 or 1, and callers must check a separate global flag right after a failure to tell an unsupported unpack version from real damage. That is easy to misuse and order-dependent. Extraction should report all three outcomes directly in its return value.

Today rar_extract_to_memory and rar_extract_member_to_memory return a std::int32_t of 1 or 0. The reason for a 0 is kept in the global rar_unsupported_version, which a caller has to read straight after the call, before any other extraction clears it. The fuzz harness in this file depends on that. On success it asserts that the flag is clear. On failure it asserts that r is 0 with data null and size 0. I am replacing the integer and the global with an enum carrying extracted, failed and unsupported_version. The header contract stays the same: *data is none and *size is 0 for every result other than extracted.

In read_all I compare against rar_result::extracted. The flag check in that branch goes, because the enum makes "success yet unsupported" impossible to express. The r == 0 check in the else branch also goes, because both non-success values must leave data null and size 0, and that is all the harness needs to pin down. The reader, the benchmark and the header all switch over together. Any remaining users of the old global probably still need a look.